When another program declares this one dead and takes its locks, the program keeps failing every lock call with "session lost". It only recovers if something explicitly releases all its own locks, and normal use never does that. The next workflow the user starts, such as a main-window function or a return to the MDE menu, should simply be able to lock again.

Today the only way out of a lost session is AlleEigenenFreigeben. When SitzungVerloren or no session exists, it clears the family's empty rows, opens a fresh session and hands it to the heartbeat. Nothing in the ordinary flow calls it at the start of work, so a device that lost its locks stays stuck. I'll split the renewal into a private Erneuern and add ArbeitsgangBeginnen to the lock interface. It renews only when the session is lost or missing, and unlike AlleEigenenFreigeben it never releases locks of a live session. That way a new workflow doesn't throw away locks it still legitimately holds.

Callers are Tfrmmain::Funktion after the user check, and the MDE menu's StateAnfangVariablenClear wrapped in OhneBusy. The test helper's "freigeben" command becomes "beginnen". After the session is lost, the test should show that "beginnen" returns ok, that locking H1 reports it held by Tester, and that locking H3 works again under a live session.